While a drop-down menu is open, pressing Alt with another drop-down's letter does nothing useful. It should close the open drop-down and open the one that letter names, the same way it does from the board. Then keyboard users can jump between menus directly instead of pressing Escape first.

Today DropDownMenu::keyPressEvent handles Up and Down to move the highlight, Left and Right to step to a neighbour, and Return and Escape. Every other key falls through to QWidget::keyPressEvent. An Alt+letter press therefore reaches the drop-down, which has the focus, and is lost there. The drop-down does not know which letter belongs to which menu, because that depends on the language held by the shell. So I don't want to map letters inside the widget. In the default branch I catch keys from Key_A to Key_Z only when the modifiers are exactly Alt, emit a new letterRequested signal carrying the letter, and accept the event. Anything else still falls through unchanged.

In Resolution::Form_Load the shell connects to that signal. It resolves the letter with menuLetter in the current language, falling back to French when it isn't set. It skips the drop-down that is already open. Then it closes the current one and calls openMenuByKey on the match. A letter that matches no menu leaves the open drop-down as it is. The test should press Alt+A on menu 1 and check that menu 1 hides and menu 2 becomes the active window.